Each platform's command-line code has its own copy of the command tail and its own versions of SetCommandLineText, CommandTail and WipeCommandLine. The copies behave the same but are written twice, so changing how the tail is stored, reset or wiped means editing both and keeping them in step. Those three entry points should behave identically everywhere and be defined once. Each platform should only record and forget the process-specific details it needs, such as the raw command-line buffer or argv bookkeeping.

Right now each platform's CommandLineState holds a std::u16string tail. Each platform defines the same three functions. SetCommandLineText wipes, fills the tail from FindCommandTail and clears the process fields. CommandTail returns the tail. WipeCommandLine wipes it, and on the non-Windows side it also clears tailSources. The Windows state also keeps the GetCommandLineW buffer pointer and tailStart. The other platform keeps one UnitSource per tail unit. Apart from argc and argv, only the tail text and its handling are the same on both sides.

My plan is to move the tail into the shared file as a function-local static, reached through CommandTailText(). The shared file then defines SetCommandLineText, CommandTail and WipeCommandLine once, which means it needs base/wipe.h. Each platform keeps a small hook, ForgetProcessCommandLine, that resets only its own fields. On Windows that is line, tailStart, argc and argv. On the other platform it is tailSources, argc and argv. SetCommandLineText wipes, calls the hook, then assigns the new tail.

I could have moved the whole CommandLineState struct into shared code, but its fields differ by platform, so a hook is cleaner. One behaviour changes: WipeCommandLine no longer clears tailSources. After a wipe, tailSources can hold more entries than the tail has units. ScrubParamInArgv indexes tailSources by positions found in CommandTail(), so it stays in bounds, but I still need to check the other callers. SetCommandLine and ScrubParamInArgv switch to CommandTailText() or CommandTail().

Tests should check three things. SetCommandLineText followed by CommandTail returns the tail, and argv scrubbing becomes a no-op because argc is zero. WipeCommandLine leaves an empty tail. A SetCommandLine call after SetCommandLineText replaces the text.